Test children that stop themselves currently share the test process's process group. If the shell that launched ctest exits during the run, the kernel orphans that group and sends the stopped child SIGHUP and SIGCONT. The child then runs on or dies while the test still expects it held stopped. Such children should stay stopped no matter what happens to the launching shell.

The helper forks the child, which chdirs and reports failures through the `report` pipe. The parent then calls `Adopt(child)` and reads that pipe. Both processes stay in the test's own process group. POSIX has the kernel send SIGHUP then SIGCONT to every member of a group that becomes orphaned while it holds stopped processes. So when the shell behind ctest goes away, a child the test is holding in SIGSTOP gets woken or killed. That makes `WaitStopped` and `Continue` flaky for reasons outside the test.

I'll give each child its own group. The child calls setpgid(0, 0) right after fork, and the parent calls setpgid(child, child). Calling it on both sides closes the race over which process runs first, and whichever call comes second fails harmlessly. Ignoring or blocking SIGHUP in the child wouldn't help, because SIGCONT still resumes it. Keeping the rule has a benefit too: if the test process dies, the child's group is orphaned and the child is ended rather than left stopped forever. A test should check that getpgid(child.Pid()) equals child.Pid(), which needs <unistd.h>.